The usage example in the header comment for the device-call helpers has a broken line. The `ask` example is split mid-expression, so `mode;` lands alone on a commented line. It reads as garbled. The example should read cleanly and be easy to copy.

The file's header comment shows two usage examples. The `deviceCalls().send` line is fine. The `deviceCalls().ask` example was wrapped at the line-length limit in the middle of the first lambda. That left `return` at the end of one line and `mode;` alone at the start of the next. The continuation line for the answer lambda is then indented to line up under an opening parenthesis that no longer visually makes sense. Someone reading the comment sees what looks like a truncated statement.

I'll reflow the example the way a call of that length would normally be formatted in code. The opening parenthesis ends the first line. The `this` receiver and the complete call lambda go together on one indented line, and the answer lambda that calls `showConnectionMode` goes on the next. I'm not changing the content of the example, only its layout. Nothing else depends on it, and no test is needed beyond checking that the comment still fits the line limit.